Polygon faces of a poly object are handed to OpenGL as polygon primitives. These are a weak spot on some drivers and are gone from newer OpenGL profiles, so each face should be sent as triangles instead. On screen nothing may change. A flat-shaded face must keep the colour it gets from its first corner today. In wireframe or point mode only the face's real outline may show, with no inner diagonals. Picking a face in those modes must still work as it does now. Triangles and untextured or textured objects should all look as before.

Today `TGLPolyObject::Draw` opens a `GL_POLYGON` for every entry in `FFaces` and gives each corner a normal, an optional texture coordinate from `kTexCoords` (the first four corners get the quad corners, the rest get 0,0) and a vertex from `FVertices`, with indices that are one-based. I want the same faces drawn as triangles, with each face's triangles in one `GL_TRIANGLES` begin/end, and I want the result to look exactly like the polygon did.

The fan I use follows what OpenGL does for a convex polygon, but the corner order matters. With flat shading a polygon takes its colour from its first vertex, while a triangle takes it from its last. So each triangle goes as corners (k, k+1, 0) for k from 1 to n−2, and corner 0 is then the provoking vertex everywhere. The per-corner setup moves into a small lambda. Texture coordinates stay keyed to the original corner index, so they do not depend on the triangle order. A face with fewer than three corners yields no triangle, just as a polygon of that size draws nothing.

Wireframe and point modes are the hard part. Triangulating would expose the diagonals, so I read `GL_POLYGON_MODE` and, if either face side is not `GL_FILL` and the face has more than three corners, I set edge flags. The flag in force at a vertex controls the edge that starts there. The edge k→k+1 is always a real edge. The edge k+1→0 is real only for the last triangle (k+2 == n), and 0→k only for the first (k == 1). The edge flag is sticky state, so it can be left false after a face. Once any face has set flags, later faces must reset it to true before their first corner, and after the loop I restore it to true so that later drawing is unaffected. I track this with a bool rather than setting the flag on every vertex, so plain filled drawing makes no extra calls.

Selection is a special case. With hidden edges in line mode, a triangle with a hidden edge does not get selected at all. But if I left those edges visible, picks would land on lines that are not drawn. So in `GL_SELECT` with outlines, faces with more than three corners still go as a `GL_POLYGON`. Filled selection uses triangles, which cover the same area. The selection marker that follows is left alone.

A test should check several things. A filled quad and a pentagon must emit the (k, k+1, 0) triangles with corner 0 last. In line mode the edge-flag pattern must hide exactly the diagonals. The flag must be true again after drawing, and also before a triangle face that follows a quad. Select mode with lines must emit a polygon for faces with more than three corners, and textured faces must keep their per-corner coordinates.